The movement cache tracks its own state through a loose set of booleans and paired fields: whether what it holds may be stale, whether anything was read outside a pass's snapshot, whether the bulk read was tried, whether it holds every goods, whether anything was folded, and the current and wanted fold day. These can combine into states that mean nothing, and every reader of the class has to work out which combinations are real. The bulk load is also one long function. I want the cache's state to be named and hard to misread, and the bulk load split into readable steps, with no change in what the cache does.

Today `MovementCache` carries `suspect_`, `unsynced_`, `bulkTried_`, `complete_` and `anyFolded_` as independent flags, alongside `readOneByOne_`, `whole_`, `foldDay_` and `foldWanted_`. Only a few combinations make sense. `complete_` only follows a bulk pass over the tables. `bulkTried_` without `complete_` means the cache fell back to reading goods one by one until it is emptied. `anyFolded_` probably says no more than that a completed bulk read ran while folding. The fold day and the wanted fold day only make sense together, because the wanted day takes over when the cache next settles. Code that checks or sets these flags has to keep them consistent by hand.

I plan to replace the flags with small enums whose names say what they mean. `Trust` is `Current` or `Suspect`, with a comment that a suspect cache is emptied by the next question unless a pass's start keeps it. `ReadThrough` is `Snapshots` or `Outside`, and records that something was read outside a snapshot, which the next pass cannot keep. `Coverage` merges `bulkTried_` and `complete_` into `SomeGoods`, `SomeGoodsForGood` and `EveryGoods`, so the impossible fourth combination can no longer be written. `anyFolded_` goes away because `EveryGoods` together with `folding()` already carries that fact. The two fold days become one `Fold` struct, and `folding()` reads `fold_.day`. I could have kept the booleans and added assertions, but an enum rules out the bad states at the type level, and each value can carry its own comment. In `load`, the update of `unsynced_` becomes a one-way switch to `Outside` when there is no snapshot, which keeps the old rule that once something is read outside, it stays marked that way.

The per-column `ownCosts_` maps and the `ownCost` lookup move out into a `PassWrites` member, and `layOwnCost` stays as the one place that lays a pass's own writes over what was read. The cache then keeps the costs its snapshot cannot see in that one `PassWrites` member instead of in per-column maps of its own. I still need to check every place that filled or cleared `ownCosts_` and move it onto the new member, especially wherever the cache is cleared or a pass ends.

`loadAll` splits into opening the streams, taking one line at a time (`takeLine`), and handing the result to the cache (`keepRead`). The state gathered during the pass moves into a `BulkRead` struct: the goods read, the goods that cannot be folded, the next replay day, and whether sales are gathered. Replaying a window behind the stream becomes a method on it. `LineStream` moves out of the anonymous namespace to class scope so the new member functions can take it. In the same spirit, the cost-target lookup in the write classifier becomes a named `costTarget` helper.

There are edge cases to watch. Every `clear()` and the settling path must reset `coverage_`, `readOneByOne_` and `whole_` exactly as the old flags were reset. Fold-day handover must keep -infinity meaning "no folding". Any test that used to set `suspect_` must now set `trust_` to `Suspect`.

Tests should pin down the behaviour, not the representation. A suspect cache is emptied on the next question unless a pass's start keeps it. A read without a snapshot prevents the next pass from keeping the cache. After a bulk read is tried and abandoned, goods are read one by one until the cache is emptied. After a full bulk read, goods in `whole_` are still read whole. A pass's own cost writes appear over what is read. A wanted fold day takes effect only at the next settling.